A validation condition can come out true because of a value the plate does not have: a control off the curve, an empty well, a signal the curve cannot convert. The language rule that a comparison with a missing value holds is right for calculations, but here it silently passes the test. The evaluator should report, for each evaluation, which missing values it took a truth from. The value itself must not change. That lets the plate mark the verdict not valid and lets Show status name the cause. The behaviour needs tests that cover each way a truth can be taken.

Today the evaluator follows the language's rules. A comparison with a missing value holds, "!" of a missing value gives 0, and a missing value taken as a condition counts as true. Nothing records that this happened, so a validation line such as "S1.miss >= 15 & S1.miss <= 25" reads as passed when the control has no value. I don't want to change those values, because calculations and categories rely on them. So the evaluator keeps its results and keeps a list beside them: each entry is the name of the operand whose truth was taken, plus whether that operand only rests on a missing value (a calculated result already noted as such) rather than being missing itself.

The evaluator tests should pin down every path by which a truth is taken, for both sides of a comparison. The name must follow the operand through unary minus, parentheses, arithmetic, a user function like twice, a function returning nothing (named "nv()"), an indexed element ("vm[1]"), a qualified name ("S1.miss") and the chosen branch of a ternary. A missing value can also be used directly as a truth: as a ternary condition, as an operand of "&" or "|", or under "!". Each row also checks the value, so the test shows the language's results staying as they were. "miss ? 5 : 6" still gives 5 and "!miss" still gives 0.

The rows that name nothing matter as much. A branch skipped by short-circuiting must not contribute. "1 | miss > 0", the untaken ternary arm and "0 & flag" all report nothing. Within one chain, "miss > 0 & x > 5 & S1.miss > 0" stops at the false middle term, so only miss is named. Where the chain runs through, both names appear in order. A function that asks about a missing value, as in "nv(miss)", or counts over a vector, as in "cntn(vm)", is not taking a truth from it. "miss + 1" yields NoValue and was never used as a truth, so it names nothing either.

The "behind" case needs a variable that carries the rests-on-missing note. In the pool I set flag to 1 and mark it with SetRestsOnMissing(true). Reading it as a truth, alone or in "flag & x > 1", should name it with behind set. The plate code will use the same note to pass the state from a definition to the conditions that read it.

Reusing one evaluator must not carry names over. So I evaluate "miss > 0" and then "x > 0" on the same instance and expect an empty list. Each row otherwise gets a fresh evaluator hooked to the pool as both variable and function pool. The pool also needs qualified["S1.miss"] set to NoValue.

For readable failures I give gtest a PrintTo for TEvaluator::MissingTruth in namespace vyn, so that argument lookup finds it. It prints the name and " (behind)" when behind is set, and needs the ostream include. EXPECT_EQ over the vectors also needs an equality operator on the struct; I have to make sure the evaluator header provides one next to the struct.